The robustness sweep measures every attacked picture against its marked picture X_hat. Each time it recomputes the reference's side of SSIM from scratch and builds five full window-mean planes per call. For the PSNR of a byte picture, it first copies the bytes into reals. With thousands of pictures of one size, the memory traffic and repeated reference work cost more than the arithmetic. I want the reference's half prepared once per embedding and reused, safely from several threads. I also want a byte form of PSNR. Every SSIM and PSNR value must stay exactly the same, bit for bit.

Today the byte form of StructuralSimilarity copies both pictures into thread-local real vectors and calls the real form. The real form holds five mean planes in SsimScratch: ux, uy, uxx, uyy and uxy. It runs WindowMeans on each of the two pictures, on their squares and on the cross product, then sums the SSIM map in row-major order. In the sweep, b is always the same X_hat for a given embedding, so uy and uyy are recomputed for every attack row. All five planes, each nearly a full picture of doubles, are written out and read back just to be summed. PSNR has the same shape: the caller assigns X_wave into a vector of reals only to call PsnrDecibels.

I'll pull the shared pieces out of StructuralSimilarity: the size check, the cached Gaussian window, a helper that makes a plane's window means and square means, the C1/C2 constants, and the MeanSsim summation. The whole-plane real form then stays intact as the reference definition. A new SsimReference class stores the reference bytes plus its Means_ and SquareMeans_ once. Against(picture) computes only the picture's three quantities: x, x², and x times the reference. This part does not use whole planes. It streams a row at a time. Each row's horizontal pass goes into a ring of eleven buffers indexed by y mod 11. Once eleven rows are in, the vertical pass produces one output row of ux, uxx and uxy. vector_loops::SsimTerms gives that row's terms, and they are added to the running sum in row-major order.

Streaming, rather than simply reusing SsimScratch planes with a cached reference, is the point. The planes are the cost. The only hard constraint is bit-identity: each weighted sum must use the same terms, in the same order, with the same operations as WindowMeans, and the final sum must add terms one by one in row-major order. I'm assuming vector_loops::WeightedSums and SsimTerms reproduce exactly what WindowMeans and MeanSsim compute. That needs checking on every vector target, because a fused multiply-add or a reordered reduction would break equality. The byte StructuralSimilarity then becomes SsimReference(b, w, h).Against(a), so the byte form and Against share one path on every call. The constructor computes the reference means through MeansOf, in a thread-local scratch.

Thread safety matters because the header promises that one reference may be used from several threads. Against is const and keeps all its working space in a thread_local StreamScratch. The reference members are only read. A default-constructed reference has empty storage, so Against throws an ArgumentError rather than reading nothing. A size mismatch also throws. The size check for the 11-by-11 minimum runs in the constructor. At exactly 11 by 11 there is one output row and one column, so the ring fills on the last row.

For PSNR I'll add a span overload that checks both sizes against kHostPixels and calls a new byte ComputePSNR. That function sums squared differences in an int64. The real form's sum is exact for byte inputs, since everything is a whole number far below 2^53, so the result is identical. The sweep worker then keeps an SsimReference built from X_hat at embedding time, and uses the byte PSNR instead of copying X_wave into reals.

Tests should compare the byte form against the real form with EXPECT_EQ, not near-equality. They should use random pictures at 11×11, at odd sizes around the vector widths such as 27×13 and 40×30, and at 256×256. Identical pictures should still score 1. The byte PSNR should equal the real PSNR on the same bytes, including +infinity for identical pictures.